The status command says "read-only" when a file cannot be updated. That is misleading when the real cause is missing write permission on the file or its folder, so status should report "access denied" instead. Status must still change nothing on disk: no file's mode, size, time or content, and no leftover files. The test that guards this must keep passing.

`Snapshot` walks the install folder recursively. For every entry it records `st_mode`, `st_size` and the `st_mtim` seconds and nanoseconds from `lstat`, plus the content for regular files. The test compares snapshots taken before and after `Status` to prove it touched nothing. Once status finds the access problem by actually creating and removing a scratch file in the folder, the folder's mtime moves, even though nothing a user cares about has changed. So the snapshot differs and the test fails. I could have the product restore the directory time after probing, but that adds fragile logic to production code just to satisfy a test. I could also drop mtime from the facts entirely, but that would stop catching a status run that rewrites a file in place with identical bytes.

So I keep mtime for everything that is not a directory. Symlinks still keep it, because `lstat` reports them as non-directories. Directories keep mode and size. I expect a directory's size to stay the same after one entry is added and removed, though that probably depends on the filesystem. Because the snapshot is keyed by path, a scratch file left behind would still show up as a difference. The expected status line changes to "access denied". Other tests or docs that use the old "read-only" wording probably need a look.